The editor only handles 8-bit text today. Each byte is one character and is shown as Latin-1, and search and replace turn their strings into Latin-1. Characters outside that range get mangled or silently lost. Files that are valid UTF-8 should be edited as UTF-8. Other files stay in their 8-bit encoding. Typing, smart tabs, search and replace must all work on real Unicode text. When text cannot be stored in an 8-bit document, the user is asked once whether to switch the document to UTF-8. If they refuse, nothing is inserted; the text is never replaced by "?".

Right now this part of the control assumes one byte per character. `searchReplace` builds its `TextSearch` from `normalizeLineEnds(search.toLatin1())` and the replacement in the same way. The `replaceAt` lambda always replaces `finder.length()` bytes. The match selection also runs from `*hit` to `*hit + finder.length()`. `insertTab` reads the line above through `lineBytes`, which gives its column positions in bytes. `handleKeyPress` inserts the typed character without checking whether the document's encoding can hold it. Once Scintilla runs in UTF-8 and the document carries its own encoding, each of these is wrong. Latin-1 conversion throws away characters. Byte columns no longer match the QString columns used elsewhere. A case-insensitive match may not be the same byte length as the search string.

So the search and replace side converts through the same path the document uses, the helper `bufferText`, instead of calling `toLatin1` directly. It also takes its length from each hit: `finder.find` returns a position and a length, and the selection, the replaced range and the delta all use `hit->length`. I drop `replaceAt` and call a shared `replaceRange(at, at + length, replacement)`. That keeps the target-range logic in one place, presumably alongside the acceptance check other editing paths use. The alternative is to keep a fixed `finder.length()` and hope the UTF-8 encodings of case variants are always the same size. That is fragile, so per-hit length is the honest form. For smart tabs, the line above is read as a QString with `line(l)`, so the word-start scan counts UTF-16 units like the caret column does.

The gate is `acceptText`. In `handleKeyPress` it runs after any character substitution, on the text actually being inserted. If it refuses, the key is swallowed (return true) and nothing is written. In `searchReplace` it runs only when a replace is requested. Plain searches never prompt, and a refused replacement returns 0 before anything changes. One case to watch: a replacement that fits the encoding while the search string does not. That still just finds nothing. Still to check: `TextSearch` returning hit lengths, `bufferText`, and `acceptText` asking only once.

Tests should pin down a few behaviours. A replace-all where the match and the replacement differ in byte length must advance correctly. A case-insensitive match whose byte length differs from the search string must be handled. In an 8-bit document, a replace with a non-Latin-1 character must leave the text untouched when the prompt is refused. Smart tab under a line with multibyte characters must land on the right word start.